The per-page notes assume every run is big M simplex. Two-phase runs get notes that never say which phase a page belongs to. The end of Phase I does not say what W shows or whether the problem is feasible. The pivots that push a zero-valued artificial variable out between the phases are mistaken for conclusions. Nothing marks where Phase II starts or which redundant rows it drops. Dual simplex pages are described in primal ratio-test terms. Each page's note, in the step list and in the single-page view alike, should describe its own method.

Today `PageNote` takes a run and one page. If the page has an entering column, a leaving row and a ratio at that row, it writes the entering and leaving notes. Otherwise it writes the run's conclusion. `StepNotes` and `RunNoteOfPage` both go through it. That is right for big M, but the pages now carry a `phase` (0, 1 or 2) and a `drivesOut` flag, and the run carries its `method`, `redundantRows` and `outcome`. `PageNote` reads none of these, so two-phase and dual simplex runs get notes that do not fit them.

Some of what a two-phase page should say depends on the page before it, not on the page alone. Phase II's first page is the one whose predecessor was in Phase I. A page in the drive-out pass follows a page that drove out. So `PageNote` has to take the index instead of the page, and both callers pass `p` or `exactIndex`. Another option is to store a finished note on each page when the run is built, but the notes depend on `NoteNumbers`, which the callers hold. Building the note at display time keeps one path for both views.

Dual simplex used to write its notes inside `ContinueDualSimplex` while it pivoted, so the page-note path could not rebuild them. That runner now records `run.method`, and its note logic sits in `DualSimplexNote`, which works from the run and a page. Here I only need to dispatch to it when the method is `DualSimplex`, and include its header. I still need to check that my local `PivotNote` helper does not clash with anything that header declares.

For Phase I, a ratio pivot gets the usual pivot note with a "Phase I:" prefix. Otherwise the page is the end of the phase. W is the negation of the page's z, because the tableau maximizes -W. If W is greater than 0 the note says the problem has no feasible solution. Otherwise it says the problem is feasible. If the page has `drivesOut` set, the note names the zero-valued basic artificial variable and the column it leaves by. The pivot test has to be careful here: a drive-out pivot has an entering column and a leaving row but probably no ratio, so under the old test it would have fallen into the conclusion note. Pages after a drive-out start "Phase I, the pass:" instead of restating W. When there is no drive-out, the note says whether artificial variables still stand in the basis, found by a negative `cb.c`, since Phase I prices them at -1. That sentence is left out when the run is infeasible and no drive-out came before, because there is no Phase II to start.

Phase II has two kinds of first page. At index 0 there was no Phase I at all, so it starts from the slack basis. After a Phase I page, the note says the artificial columns are dropped and Zj and Cj-Zj are worked out afresh, and it names each row in `redundantRows`. After that, a pivot note or `ConclusionNote` as usual. Big M pages, with phase 0, keep the old behaviour exactly.

Tests should cover:
- A feasible two-phase problem: Phase I prefixes, W = 0 at the end, and the Phase II handover.
- An infeasible one: W > 0, with no Phase II sentence.
- A redundant equality: the drive-out note, the pass prefix and the dropped-row note.
- A problem with only ≤ constraints run as two-phase: the index-0 note.
- A dual simplex run: its step notes match what `ContinueDualSimplex` returns.
- A big M run: its notes are unchanged.